Batch mode (`coredesign-cli --batch`) has no timing yet. The benchmarks cover a single Show Results run, the pass bound, Pick Core, the full core sweep and Compare Cores, but nothing says what running many designs from a CSV file costs. That includes reading the rows, applying each row's options and writing the CSV back. We need a timing of a large, varied batch next to the same designs run one by one on fresh input screens. That shows how much of a batch's time goes to the engine and how much to the batch machinery around it, and lets regressions in either show up.

The benchmark file times the engine in a few shapes. There is a Show Results run on the default inputs, runs that need many inductance passes, a Pick Core run, a sweep of every core of both families at one to nine stacked cores, and Compare Cores as its window runs it. Batch mode goes through none of these paths: a CSV is parsed, each row's family, pick and texts are applied as the command line applies them, and a CSV is written. If that layer grows slow, nothing here notices. I want two figures over identical work, so that the difference between them is the batch layer's cost.

The workload has to be large and mixed, or the comparison only reflects one easy path. I generate 10,000 designs from the index: every other one gapped, every fifth a Pick Core run (6218TXGP for gapped, 6226TXNG for no-gap, so the part always belongs to its family), inductance 150 plus k mod 400 microhenry, current 1 plus k mod 7 with ".5" appended, frequency 20 plus k mod 200 kHz, and one to three stacked cores. One generator feeds both benchmarks. The CSV is built from it with the same column names the batch reader takes, and units are stated in every row.

For the batch side I call `cli::RunBatchText` in process with string streams, rather than spawning the executable or going through real files. Process start-up and disk I/O would swamp the figure and make it machine-noisy. The batch needs a `cli::Host`, so I add a small one with no files. It returns an empty environment and no pictures, and refuses writes and PDF. It does not override file reading, which by default reads nothing. The runs therefore read an empty temporary folder, as the other benchmarks effectively do. If the batch returns a non-zero status, I skip the benchmark with its error text and stop, rather than report a time for work that did not happen.

For the single-run side I drive `InputScreen` directly, the way the window does, rather than going through `RunDesign` per row. The point is to compare against plain engine use, not against another layer of option handling. Each design gets a freshly constructed screen, matching the batch's fresh screen per row. The family is chosen before Pick Core and the part, because the list of parts depends on the family. Then the texts and units are typed, and Show Results is pressed. `DoNotOptimize` on the record's temperature rise keeps the work from being elided.

To keep the two figures honest, each reports a counter. The single runs count how many designs end in Results. The batch reports its output size in bytes. A sudden change in either shows that the work itself changed, not just its speed. Both use millisecond units, like the sweep and Compare Cores. I set no budget for them. I update the header comment to name the new pair, but leave the stated budgets for the default run and the sweep unchanged.

The new includes are `<sstream>`, the batch header and the input screen header. Whether a batch row gives exactly the result its single run gives belongs in the command-line tests, not here. Those tests probably already pin it, but that needs a look. The benchmark only has to show that both sides run all 10,000 designs and how long each takes.